When the SVG we record is viewed on a machine without the host's font, the text falls back to another typeface and no longer looks as the host painted it. The caller should be able to ask for text drawn as the glyph outlines the host actually used, each glyph defined only once. That text should stay searchable and selectable unless the caller turns that off.

Today FillText paints on the host and then always records a text element. It is placed either plainly at the rectangle's left and bottom edges or, with TextLayout, one run a line on the host's baselines. The viewer's font decides the look. I'll add two switches to TSvgOptions. GlyphOutlines defaults off and stays out of Faithful(), because it trades editable, compact text for shapes, and that trade should be the caller's. SelectableText defaults on. With outlines, each glyph goes into one `<defs><path id="o1".../></defs>` line per face, in font units, and each line becomes a group holding the paint and the transform, with a `<use>` for every glyph that inks. A host without outlines, or empty text, keeps the text element exactly as before.

When SelectableText is on, the text element is laid out as TextLayout would lay it out, even if TextLayout itself is off. It is painted with an empty brush so no gradient is defined for it, and it gets fill-opacity="0". Gradients are the awkward case: each `<use>` moves its glyph, so I'll clip one rectangle to the line's glyphs. Tests should pin down that 10000 "Item N" labels give exactly 14 definitions and 78,890 uses, and that the overlay text is escaped. They should also check that a host without outlines produces output identical to recording without the switch. The fidelity check probably needs a third, outlined pass for scenes that have text.